The test host can only report info and render audio. Nothing checks that the plug-in's full state survives a host save and reload: parameters, step data and options. I want a `ZoltTestHost roundtrip [--plugin PATH]` command that checks this and reports through its exit code.

Right now main dispatches only "info" and "render" to HostCommands, and anything else falls through to printUsage and exit code 2. The usage text lists just those two commands. The actual work belongs in the commands file, where I am declaring roundtrip(const Options&) next to info and render. It sets every parameter, the step data and the options in one instance, saves the state through the VST3 interface, restores it into a fresh instance and compares the two. The helpers that unwrap and rebuild the hosted state chunk, pluginChunkFromHostState and hostStateFromPluginChunk, make that comparison possible.

In this file I only need two things. One is a usage line for the new command, placed between info and render. The other is a dispatch branch that returns the command's exit code, so an unknown command still prints usage and returns 2. A test should run roundtrip against a built plug-in and expect success. It should also confirm that an unrecognised command still returns 2.